One printf call in this benchmark's main, the "an idle event-loop pass (median)" row, is not wrapped the way the project's formatter wants. A formatting check on the file will flag it. The output and behaviour must stay exactly as they are.

At the end of main the benchmark prints a results table. The row for the idle event-loop pass breaks its printf arguments after the row label. It puts median(idleNs) / 1e3 on the next line together with the ratio against perValueNs. The formatter's bin packing would fit the first median argument on the first line and move only the ratio down. Nearby code in the other benchmarks fills lines to about 100 columns, so the column limit is probably 100. Because this one call differs, running the formatter over the file gives a non-empty result.

I am only rewrapping the call to match the formatter, not running the formatter over the whole file by hand. The rows above it already conform, and touching them would just add noise. The format string, the label, the arguments and their order all stay the same. No test is needed beyond checking that the formatter leaves the file unchanged and that the printed table is identical.